The georeference code accepts settings and inputs that put points on no place on the earth. A calibration node with longitude 400 or latitude -91 is accepted. A central meridian of 400 is taken as it is. A value like "1e999" parses to infinity. A huge scaling turns points into NaN coordinates. Today `gis point` prints "NAN NAN" and exits 0, and `gis export` writes POINT(NAN NAN) for every node while reporting that the export files were created. Each of these should be refused with a message naming the bad value, and nothing should be written.

Today the calibration rules refuse only coincident nodes, a shared longitude and unparsable text such as 'x'. A node's longitude and latitude are never checked against their ranges. The number parsing lets an overflowing literal like "1e999" through as infinity. FindGenGISpar prepares the transform from whatever central meridian and scaling it is given. GetLongLatGIS then computes a longitude and latitude without checking them, so NaN or infinity flows out to the point and export commands. The root cause is that no stage asks whether a value is a real place.

I want one shared range test, isLongLat, that holds for longitudes from -180 to 180 and latitudes from -90 to 90, bounds included, and is false for NaN. I would apply it at three points. Calibration refuses a node outside the ranges and names the node with its values. FindGenGISpar refuses a central meridian outside -180 to 180, and the number parser refuses non-finite text with "'1e999' is not a valid floating point value". Settings alone cannot catch everything: a scaling of 1e308 is finite and legal, yet it blows up most points. So GetLongLatGIS itself has to throw GeoreferenceError when a converted point is not a place. Clamping or silently skipping such points would hide the fault. The export then fails as a whole rather than writing a partial layer, which probably needs a look in the export code so that no file is left behind.

The tests should pin several things. Every refusal must leave the calibration record untouched. The preparation messages must be exact. Under the extreme scaling, the pivot at (0, 0) must still come out finite, while (100, 0) and (1e308, 1e308) must throw. The bounds should be checked at -180 and 90, which pass, against 180.5 and NaN, which fail. The command-level checks in the other test files cover exit codes and the absence of any "NAN" output.